The boot server tests already check that resends and time bounds hold under foreign traffic: repeated ACKs, strangers' ACKs and other hosts' DHCP. They do not check what progress the server reports to the worker's backstop, which watches for progress moving. If a resend, a duplicate ACK or a stranger's packet counts as progress, the backstop can be kept waiting on a stuck transfer. If real progress goes unreported, the backstop can give up on a healthy one. Progress should move only when the transfer actually advances, and each scenario should pin down exactly which values are reported.

The table-driven test in ResendsAndBoundsKeepTheirTimeUnderForeignTraffic runs each case through the rig. It compares the result, the data blocks sent, the magic-packet times, the elapsed virtual time and the Bootp sends. It says nothing about progress. Yet the worker's backstop decides whether a transfer is alive by watching progress move, so a server that keeps time correctly could still report progress wrongly. It might report it on a resend, or on a foreign ACK that does not acknowledge our block. Then a stalled transfer would look alive and the backstop would never step in.

I'm giving each case an expected progress sequence and asserting that it equals what the rig records. The cases that complete after one lost block all expect -1, 34, 68, 100. I read -1 as the "request accepted, nothing acknowledged yet" mark and the rest as percentages of a small image, one step per acknowledged block. The resend of block 2 must not add an entry, whether the trigger is a repeated ACK or a stranger's ACK. The "asleep, DHCP" case never gets a request, so it expects an empty sequence: the magic packets and DHCP noise must not move progress. The two "no more ACKs" cases expect -1, 34. That is the first block only, then nothing while block 2 is resent until the bound is hit at 6000 ms. This is the case the backstop most needs to see as stalled.

Asserting the whole sequence, not just the last value or a count, catches both duplicates and gaps. It also checks the order, and that 100 arrives only on completion. Keeping it as a field in the existing table reuses the same scripted traffic instead of adding a second test that repeats the setup.

Other code has to provide this. The rig needs a progress vector, filled from whatever hook the boot server uses to report progress to the worker. The server's reporting probably needs a look so that only a genuinely new ACK for the expected block, plus the initial accept, emits a value. Duplicate or foreign ACKs, timeouts and resends must emit nothing. The exact percentages come from the block count of the served image in the rig, so they depend on that image's size staying the same.